Boss entities such as the tank boss never reach the entity factory during startup, so a level that places one cannot create it. Boss classes should be registered at startup alongside enemies, platforms and props, so levels can spawn them.

Right now connectParts wires up the subscreen callback and then fills the entity factory by calling registerEnemyCreators, registerPlatformCreators and registerPropCreators, followed by installGameEntityServices. Nothing registers a boss, so any level data naming a boss class has no creator to find. I follow the existing pattern: a small bosses registry whose registerBossCreators calls TankBoss::registerCreator, included and called from connectParts right after the prop registration and before installGameEntityServices. The comment above the calls also gets updated to mention bosses.

Calling TankBoss::registerCreator directly from connectParts would work, but each category has its own registry function, and a dedicated one gives future bosses a single place to go. I place it with the other registrations so the factory holds the boss before game services come up. Whether the factory rejects a class name registered twice still needs a look, in case a boss also appears in the enemy list. A test should confirm that after connectParts the factory can build a TankBoss by its registered name.